Calling setNeedsDisplayInRect on a layer today throws away the rectangle and redraws the whole layer. A delegate that keeps its own picture between displays cannot tell which region actually changed, so every small update costs a full redraw. It should be able to find out what part was asked for, and redraw only that.

Right now setNeedsDisplayInRect ignores its argument and just calls setNeedsDisplay, which sets needsDisplay_ and schedules a display. By the time display() runs, nothing records whether the request was partial. I want the layer to keep a stale region between the request and the display. Several rect requests add up into their union, while a full setNeedsDisplay clears the region, meaning "whole layer". Once the layer is fully dirty, a later rect must not shrink that back to a rect. An empty rect should do nothing at all, not even schedule a display. display() then moves the stale region into a value a delegate can read, so displayLayer can look at it, and clears the pending one.

I keep a bounding union rather than a list of rects, because it is simple and enough for a delegate's redraw. The default drawInContext path still renders a full contents image, which is acceptable. Tests should pin down several things. Two rects union into one. A rect after setNeedsDisplay stays full. setNeedsDisplay after a rect goes full. An empty rect leaves needsDisplay false. The readable rect describes the display that just ran, and the next request starts fresh.